The code that turns a compressed ("CWS") movie into its plain bytes lives privately inside the rewriter that makes old movies' strings Unicode. Other parts of the viewer probably need the same bytes, sometimes only the first few, and today they would have to copy the zlib handling and its checks. I want one shared way to get a movie's bytes after its header, for both "FWS" and "CWS", with an optional cap on how much is decompressed. Every caller should get the same limits and the same tolerance for movies that are cut short.

Today the file-local `body` takes the movie and the length that `unicodeMovie` reads from the header through a `MovieBytes` over bytes 4 to 8. An "FWS" movie is returned from byte 8 as is. For "CWS" it rejects a length below 8 or above the smaller of `kMaxMovieSize` (256 MiB) and the input size after the header times 1032 plus 64, since zlib cannot expand further than that. It then inflates into a buffer of length − 8 with `Z_FINISH`, trims to what was written, and accepts `Z_STREAM_END`, `Z_BUF_ERROR` or `Z_OK`, so a truncated movie still gives what it has. Any other result throws `cannotRewrite`.

I'm moving this next to `MovieBytes`, which already owns reading bytes and throwing CannotRewrite, as `movieBody(movie, limit = SIZE_MAX)`. It reads the header length itself, so callers pass only the movie. A caller that needs only the start, probably for sniffing tags, should not inflate a whole large movie, so the limit caps the output at that many bytes and means "all" when it lies past the end. I'm not adding a second decompressor. The length checks and the tolerance for truncation must stay exactly as they are, and the cap applies after validation, so a lying header still fails even with a small limit. `unicodeMovie` then calls `movieBody(movie)`, and this file drops its zlib include and the size constant.

The tests' private `compressed` helper goes too, replaced by a shared test header, because other tests will want to build CWS movies. Tests should pin down several things. `unicodeMovie` still rewrites compressed movies and ones cut short. An FWS body is unchanged. A header length below 8 or beyond the 1032-ratio bound throws. A limit returns at most that many bytes for both kinds of movie.